When a command writes files under names its input chooses (sales, packages, an end-of-day marker), the service keeps only the output, the log and the capture from the run directory, and those other files are lost. Every file the run leaves should be kept with its job and be retrievable afterwards.

Today CollectResult fills RunResult with the report, plus Output, Log and Capture. Output comes from OutputName, or from InputName when the input doubles as output. Log comes from karvo.log and Capture from CaptureName. Anything else the command wrote into the directory is ignored. The names of those files come from the command's input, so I can't list them in advance. Instead I'll read every regular file in the directory and skip the ones the service itself places there or reads back. That needs a predicate, RunOwnFile, declared here. It should compare case-insensitively, because the driver may change letter case. The three strings become a RunFiles value that also carries Extra as name and bytes pairs, sorted so the order is stable. That lets the stores' SaveFiles take one struct in place of a growing parameter list.

The stores need new files and file_names columns, and Job needs the list of names. File lookup also has to answer "file/NAME". Other callers of RunResult's old Output, Log and Capture fields probably need a look. A test should check that unknown files show up in Extra and that own files in any letter case don't.